The main window still reaches into the remote browser's private controls: it holds friend access and pulls the browser's button row straight out of its members to lay it out. The browser should keep its controls to itself. The window should get what it needs for layout through the browser's public interface, as the other views are being made to do.

Right now RemoteBrowser declares TForm1 a friend, with a note that this lets the window wire the controls under their form names. TForm1::BuildLayout uses that access for one thing only: it reads browser_->ButtonRow directly to add the row of buttons and Label1 to its vertical layout. The same coupling is being removed from ConnectionPanel, DeviceSearch and StatusView. In those views the window stops copying controls into its own fields and asks through methods instead. The browser's remaining need is narrow, so I'll add a const accessor, Buttons(), that returns the QHBoxLayout. Then I'll drop both the friend declaration and the forward declaration of TForm1. The comment on List() should widen to say that it and Buttons() exist for the window's layout.

Adding a general widget getter was another option, but the window adds a layout here, not a widget, so returning the row's layout keeps BuildLayout unchanged apart from the call. After the edit I still need to check that nothing else in TForm1 touches the browser's private members, or it will no longer compile. The compiler itself is the main check here. Beyond that, the existing tests that find controls by object name should still pass, since the buttons keep their names and their place in the layout.